The cover memory benchmark's "repeat" mode is too noisy to trust. Each report line, and the final growth figure from the end of the first pass to the end of the run, comes from a single reading of the anonymous resident set. Such a reading often lands while cover pictures are still being decoded, so the numbers swing from song to song. That can hide a real leak or invent one that isn't there. I want the reported anonymous figures, and the growth between them, to be stable enough to compare across passes and across runs.

In repeatPlays, every song advance reads residentKiB() and anonymousKiB(). It prints a line at song 25, at song 100, at each multiple of files.size(), and at the last play. It also remembers the anonymous value at the end of the first pass in firstPass. After the loop it takes one more anonymousKiB() reading as "last" and prints the difference from firstPass. Each of those figures is a single sample. The player moves on every MS, or at the end of each song, so a sample can catch the transient buffers of whatever pictures are mid-decode. That transient load, not steady-state memory, is what makes the numbers jump.

The fix I want is a rolling mean over the last 20 songs' anonymous readings. I'll keep them in a QList: append each new reading, drop the oldest once there are more than 20, and average with std::accumulate using a long initial value of 0L so large KiB totals don't overflow an int. That needs the numeric header. Averaging in the loop means firstPass, which probably gets set from "anonymous" at the end of the first pass, automatically becomes a mean as well. After the loop, "last" should be the same window's mean, not a fresh single sample, so both ends of the growth figure are measured the same way. I'm not adding samples inside the wait loop: one reading per song keeps the window meaning "the last 20 songs". The resident figure stays a single reading.

Early in the run the window holds fewer than 20 readings, so the average divides by the actual size. The size is never zero because a reading is appended before the division. The header comment and the growth message should say these are means of 20 songs. A check should confirm the growth figure no longer swings with when the sample happens to fall.